When no engine has handed its setting layers to the settings, the skin and language folders resolve to the bare program folder, because "Path.Skins" and "Path.Languages" come back empty. The folders should fall back to the usual "skins" and "lang" folders under the program folder, so skins and translations are still found.

Right now SkinFolder and LanguageFolder join GetProgramFolder() with whatever GetSettingString returns for "Path.Skins" or "Path.Languages". The defaults "skins" and "lang" live in the engine's layers. So a TCLSettings with no layers set, such as one the splash form builds for itself or a test that sets no overwrites, gets an empty name back, and the folder collapses to the program folder. I'll put one small helper in an anonymous namespace that both functions share. It treats a name that is empty after trimming as missing and uses the matching default. The name itself is still joined untrimmed.

A value the user or a test sets explicitly still wins. The appearance fixture now writes absolute paths directly into the settings with no engine layers, so those must still resolve to its temp folders. This depends on JoinPath handling an absolute second part, which still needs a check. Tests should pin down three cases: no layers gives the program folder plus skins or lang, a whitespace-only value falls back the same way, and a set value is kept.